The end-to-end harness can only run the client offscreen and drive it by other means. Nothing tests whole hands played with the mouse the way a person plays them. We want tests that run real clients on their own X displays, click their controls, and play at the reference server's tables. This catches input and layout bugs that offscreen runs miss.

Today ClientProcess always sets QT_QPA_PLATFORM to offscreen and takes only a command line and an optional state-dump path. An offscreen client never gets real pointer events, so nothing exercises the click path. I'll give the constructor an options struct defaulting to empty, so existing callers keep their behaviour. An empty display keeps offscreen. A set display switches to xcb with DISPLAY. An optional XDG_RUNTIME_DIR override is also supported, and there is room for a different binary.

Each client needs its own Xvfb. The display number must be free, so I'll pick random numbers and skip any that have a lock file or a socket. I'll only treat the display as ready once the socket exists and Xvfb is still running, and kill it otherwise. Clicks go through xdotool with mousemove --sync. A HaveXTools check lets tests skip where Xvfb or xdotool is missing. The client keeps a results history beside its binary, so CopyClientInto places a copy in a test folder to keep the build tree clean. The new test should play full hands this way and confirm win calls and the table state through the dump.